When the device's value changes while an RPC field has the keyboard focus, the field keeps showing the old text. The new value should appear at once, fully selected so that typing replaces it. A draft in a field that gets hidden should be dropped rather than kept or sent later.

Today setBoundText in SteppableRPCField replaces the text only when the field lacks focus and the text differs. A focused field therefore goes on showing a stale value until the user leaves it. The row owns the draft, so the row should decide what survives: it already keeps the typed text in argument_. The field can then always show the bound text. When it has the focus, or is its window's focus widget while another window is in front, it selects all of that text. Typing then overwrites the value instead of appending to it. I am dropping the focus guard instead of adding a second path, because the row can now tell a draft the user edited from one that was committed.

Hiding is the second need. FocusValueClaim gains an onHidden callback, so the field passes it on through a new onHidden member. The row uses it to discard its draft, and a hidden field never writes anything. The header comment has to describe the new behaviour. Tests should cover three things:
- an update arriving while the field is focused shows the new text wholly selected;
- the same holds while another window is in front;
- hiding the field fires onHidden.